Across the art generator's sources, many `if`, `else` and `for`/`while` bodies are single statements with no braces. Several of these span two lines: a `throw` or a `Fail(...)` call wraps onto a continuation line, or a loop nests an unbraced `if` inside it. That form is easy to misread, and adding a second statement later can silently fall outside the intended body. I want every control-flow body in these files wrapped in braces so the code follows one consistent style. Behaviour, error messages and output must stay exactly as they are.

Today `MakeFiles` checks each rc entry against the sprite and picture maps. It throws when an icon or bitmap has no art source, and it throws when a name shows up twice. Each of these throws sits unbraced under its `if`, and two of them wrap onto a second line. The closing loops over `set.sprites` and `set.pictures` are worse: an unbraced `for` holds an unbraced `if`, which holds a two-line `throw`. `Differences` and the write loop in `main` have the same pattern. So do the parser helpers such as `Words`, `ToInt`, `PaletteIndex`, `StripRight` and `LoadArtFile`. Nothing is broken. The risk is maintenance: the indentation suggests a body boundary that the language does not enforce.

My approach is to brace every `if`, `else if`, `else`, `for` and `while` body, even one-liners like `continue;` or `return i;`. A rule with no exceptions is simpler to check than "brace only when multi-line". A formatter setting or a clang-tidy readability check could enforce this later. Turning one on is a separate decision, though, and I'd rather the sources already comply first. I won't touch any condition, message string or statement order. In `Differences`, the `if`/`else if` chain for missing versus differing files becomes `} else if (...) {`, and it must still produce exactly one message per file.

I need to be careful at a few spots. In `ToInt` the throw sits inside a `try`, and the braces go only around that throw. In `LoadArtFile` the grid-row `Fail` call spans three lines and has to end up entirely inside its braces. The `for` over `std::getline` has an empty increment clause, and that header stays as it is. The `for` loop in `PaletteIndex` needs both the `for` and the inner `if` braced, with the fallback `kTransparentChar` check left after the loop. Any other source file in the tool with the same habit should get the same treatment so the style is uniform.

This change is a no-op in behaviour, so the existing checks are the test. Regenerating the resources should produce byte-identical files. The difference check against the resources folder should report nothing new. The error paths should still fire with the same text. That covers an unlisted sprite, an rc entry listed twice, a malformed `sprite` header, and a grid row with the wrong column count. A build with warnings such as misleading-indentation enabled should come out clean.